Station state can be written field by field from anywhere: the crash test, fixtures and the connection window all assign through a mutable `context.state()`. Related fields can drift apart, for example a server name without its trimmed copy. Writes should go through one owner that keeps linked fields consistent. Readers should get a read-only view. The fake prompter test double should also move out of the platform headers into test support.

Today this crash-test `main` takes `StationState &` from `context.state()` and assigns `computerName` and `timerBackupFile` directly. It then keeps `state` around for reading later. The connection window does the same, and it has to remember to refresh `trimmedServerName` beside `serverName` and to clear both on error. That invariant lives at each call site.

I'm routing writes through `context.session()` setters and keeping `context.state()` as a const view. This file only needs `setComputerName` and `setTimerBackupFile`. I take `const StationState &state` after the setters, so later reads still work. The const reference should probably still see changes if the session owns the state.

The include for the fake prompter moves from `platform/` to `support/` along with the other tests. Any code that still writes to `state` in this file will now fail to compile, so the build itself checks that the migration is complete. A test should pin down that setting a server name also sets the trimmed name, and that clearing it clears both.